When a conversation has no subject, the thread resource's label is built as "{count} messages in this conversation". For a single message that reads "1 messages in this conversation". The label should count messages the same way the rest of the mail UI does, so anything showing thread resources reads naturally.

In thread_resource, a blank subject makes the label fall back to fmt::format with the size of conversation.messages and a fixed plural "messages". That is wrong for a count of one. It also duplicates wording that the state layer already produces elsewhere. state/message_commands.h has a messages_phrase helper, and I'd rather reuse it than add a local singular/plural branch. That way, if the phrasing ever changes, resource labels and command or status messages stay in step. So I include that header and build the label as messages_phrase(size) followed by " in this conversation".

Non-blank subjects keep using the subject as before, and the child message resources are untouched. I still need to check what messages_phrase returns for zero and one. I'd also like to confirm that pulling a state header into actions doesn't create a dependency cycle. A test should pin down the label for a subjectless thread holding one message and one holding several.